The Brownian threshold simulation trusts its inputs too much. An edge matrix with node ids beyond what n_tip and the edge count allow, or an n_tip larger than the tree can hold, reaches the simulation unchecked. A very large n_tip × nsim request is allocated blindly. These cases should stop with clear, named R errors instead of misbehaving or failing with opaque allocation messages.

Right now brownian_tree_threshold checks the edge shape, that n_tip and nsim are positive, and the q share, then builds the tree. Node arrays are sized from the largest id in the edge matrix, so a stray huge id inflates n_nodes, and nothing ties n_tip to the edges. I will first reject any n_tip above n_row + 1, since every tip is the child of some edge. Then I call a shared EdgeMatrix::require_ids(n_tip), which refuses any id above n_tip + n_row. A tree with n_row edges has at most n_row internal nodes, so that bound is enough for valid input. The same helper goes into phylo_d_sums and the phylo.d stream's require_binary_tree, so all three paths fail the same way.

The states buffer is rows × nsim. I will compute that product in 64 bits and allocate it through resize_named with a label that names the n_tip × nsim states, so an oversized request reports what it was trying to build. Tests should cover an out-of-range id, an n_tip of n_row + 2, and an absurd nsim, and check each error message.